The video information dialog test checks its controls against hard-coded pixel rectangles: the Close button, the audio group, the audio bit-rate field, the audio codec field's width and the error label. Any font, style or platform difference breaks it even when the dialog looks fine. The test should instead catch real defects: no control clipped or covered by another.

Right now the VideoInfoTest case DressedInTheSkinAndLaidOutAsDesigned does several things. It checks the skin caption, the outer width and the Close text, and then it pins exact geometries. Close must be at QRect(176, 280, 89, 27), audioGroup at (32, 168, 369, 103), audioBitRateField at (255, 55, 73, 19), audioCodecField must be 241 wide, and errorLabel must sit at (256, 12, 105, 41). Those numbers depend on font metrics and style, not on whether the dialog is usable. The same brittleness shows up in the About box and the startup layout tests, so I want one shared check in support/Layout.h. The check is test::layoutProblems, which walks a container and reports children that are cut off or overlapping. Every dialog test can then use it.

Here I call it on the Close button's parent, the client area, and expect the joined problem list to be an empty string. When it fails, the message names each problem rather than one mismatched rectangle. I keep the skin, width and caption assertions, and also the existing check that the client is at least as wide as audioGroup's right edge. The test gets a new name to match what it now asserts. The helper itself still needs a careful look at overlap rules, because a group box legitimately contains its children.